The invoiced-save tests run one full save, a new note from an order with an invoice, only to check two things about the sale it produces. Every signature-failure case already performs an invoiced save of note R0006. The wanted outcome is to check those two things there instead and drop the separate run. The two things are that none of the sale's lines leave stock pending, because the note already moved it, and that the sale carries the same delivery address as the note. Each saved run costs suite time, and the checks should hold in every signature case.

Today `InvoicedSaveStoresSaleInvoiceAndMarksTheNote` opens the form and starts a new note from order P0004. It asks for an invoice and accepts. Then it looks up the `Venta_Encabezado` folio whose `Vn_Documento` is R0006. It expects two `Venta` lines with `Vn_Inventario_Pendiente = 'NO'` and matching `De_ID` rows in `Domicilio_Documento` for the sale and the note. Its own comment says the prints are left to the signature cases and the plain save. So it exists only for those two stock and address checks.

The parameterized `SignatureFailureKeepsTheInvoiceAndSkipsItsPrint` already ends with an accepted invoiced note R0006. It reads `Rm_Factura` from `Remision_Encabezado` and confirms the invoice stays 'AC'. The sale's lines and address are probably written by the same save, whatever the signature outcome. I'll move the two checks in right after the invoice-state check. They then run in every case, including the failing ones. That is stricter than before: even a signature failure must leave a sale with no pending stock and the note's address. I still need to confirm each case starts from order P0004 so the count of "2" is right for all of them. I'd rather move the checks into the existing run than keep a second full save that repeats its setup.

I won't keep the `ASSERT_FALSE(venta.empty())` guard. If no sale is found, the count query on an empty folio returns "0" and fails visibly anyway. Checking after the invoice assertion also means an absent invoice stops the case before these queries run. I put the `Vn_Inventario_Pendiente` condition first in the WHERE clause; the query means the same either way.

The test should pin three things in each signature case: exactly two sale lines are marked 'NO' for pending stock, the sale's `De_ID` equals the note's, and the existing invoice and print expectations still hold.